The backup job reads its environment variables directly from the process wherever each happens to be needed. It is hard to tell when each one is read, and tests cannot hand a run its own configuration without changing the process environment. The run should take its configuration as an input, with documented rules for when each variable is read, and should still default to the real environment.

Today run() takes the gateway and, in its options, only the archive operation, the progress stream, the deadline and the stop flag. Everything that reads configuration probably calls getenv itself. The gateway client takes the current GATEWAY_TOKEN on each call, the lock connection reads DATABASE_URL and PGSSLPASSWORD, and the archiver reads each kind's backup directory. I want run_options to carry an environment lookup that defaults to the process environment. The real archiver and the lock connection should both read through it, so a test can pass a map in place of setting variables. I am not resolving everything into a settings struct up front. The job's rules read each variable at a different point: DATABASE_URL and PGSSLPASSWORD once, when run() starts to connect, and the backup directory at every archive call. The token stays with the gateway's own options, whose default source rereads GATEWAY_TOKEN on every call.

The run() comment should say where the token comes from. The check and restore commands instead read their settings once at entry and pass the gateway a fixed token. lock_session::connect now takes lock settings, so its callers must change. Tests should pin down that connect uses the settings it is given rather than the process's DATABASE_URL, and that read_lock_settings picks up both variables from a lookup map.